The nearby-cities dialog, like other dialogs and the main window, hard-codes its control ids (1018, 1020, 1011) as raw numbers. These must match the resource script, and nothing checks that they do. I want the dialog's ids to come from one shared place, so a renumbered resource cannot silently break the dialog.

NearbyCitiesDialog declares kCountId, kUpdateId and kListId as literal integers. The dialog template in the resources defines the same ids separately. If one side is renumbered, the dialog would probably start talking to the wrong control or to none, with no compile error. The same pattern appears across the project. PickCitiesDialog, SelectHomeCityDialog, the time planner, the options dialog and the menu command constants all hold their own copies. So I'm doing this file as part of a wider move to a shared resources/ResourceIds.h in the OBResources namespace.

I keep the class-scoped constants and set them from OBResources::kNearbyCountId, kNearbyUpdateId and kNearbyListId, so existing code that uses NearbyCitiesDialog::kListId and the others does not change. The header has to be included here. I still need to check that the shared header really uses the old values and that the resource script pulls them from the same file. A build plus opening the dialog should show that the count, update button and list still respond.